The HTTP client mishandles several boundary cases. When standard input is closed, as under a daemon, the socket it opens can be descriptor 0, and a refused connection may then leak it. A header one byte past its limit whose closing blank line is cut short should be reported as malformed. A response whose header is empty must still enforce the body size limit. A referer exactly at the maximum length must be sent in full. I want these fixed and pinned by tests, because each is a quiet edge where the client misbehaves.

The request tests compare exact request texts, and none uses a referer at its limit. I plan to build a referer of kHttpMaxReferer bytes, which the case name puts at 255, and expect the full "Referer: http://" line followed by the Host line. If the copy into the request buffer is sized or terminated one byte short, this case catches the truncated referer. The expected text is built at run time, so both strings must outlive the case array, which holds only c_str pointers.

The response table already covers a header of 1023 bytes and one of 1024 with a complete blank line, which fails as HTTP_ERROR_MALFORMED_RESPONSE. It does not cover the 1024-byte header whose blank line is missing its last byte and whose input then stops, the case flagged true, which I read as the peer closing. The reader probably takes a different path there, the end of stream, before it finds the terminator, so it can report something other than malformed. I expect the same error either way, since the header was over its limit before the stream ended.

The second response case starts with the blank line. An empty header is still a header, so 70000 bytes of body after it should give HTTP_ERROR_CONTENT_TOO_BIG, the same as behind a real header. My guess is that the code treats a zero header length as "no header seen yet" and keeps reading the body as header, or skips the body cap. The 70000 figure matches the endless-header case, so it is well past whatever the body limit is. That limit still needs checking in the implementation.

The refused-port test runs with standard input open. If a daemon has closed descriptor 0, socket() returns 0, and a check like iSocket > 0, instead of a comparison with -1, would skip the close and leak it. That is probably the real fault and needs checking in the connect and cleanup paths, along with any other place that treats zero as "no socket". The test should run twice, with input open and then closed. Each pass expects HTTP_ERROR_CANT_CONNECT, a socket field of -1 afterwards, and an unchanged descriptor count from soak::OpenDescriptors.

Closing standard input inside a test process is invasive, so I save it with dup before the loop and restore it with dup2 at the end. After the loop I check that STDIN_FILENO is not open, using IsOpen. That proves the client really did close descriptor 0 and left no socket sitting there. If dup fails, I skip the restore and do not dup2 from -1.

On the implementation side, I expect a fix to the socket-validity checks and to where the header-limit and body-limit logic treats an empty header. The referer copy may also need its bound corrected if the new request case shows a shortfall. Existing cases, such as the header of 1023 with a split blank line and the plain 1024 overflow, must keep passing unchanged.